Site links from the tray menu always open in the default browser, even for portal pages. Those pages should open in the portal window, where the user's login is live, unless the user has chosen to have every link in the default browser. The tray should also show which account the portal knows the user as, and remember it between runs.

Right now webHost() creates frmWB lazily, runs Form_Load and returns it, and nothing listens to it. The tray's site menu hands URLs to openDocument, which goes to the desktop browser. I want a single owner for the decision of where a link opens. So Program gets a lazily built portalLinks() holding the web host's engine and the program settings, and the tray calls it instead of the launcher. Building it lazily from webHost() means the engine exists before the router needs it. In the destructor the router has to be reset before m_frmWB, because it holds that engine; the browser engine still goes last so cookies are written after every page is gone.

For the account, I connect frmWB::accountChanged inside webHost(). The handler stores the id through settings.setLastAccount and updates the tray only if m_frmTasktray exists, since the tray may not have been created yet. When the tray is created, Form_Load reads the stored last account back. Tests should cover which URLs open in the window, that menus open the portal there, and that the default-browser choice persists.